The gears spin edit decides on its own what it shows. When the focus leaves, it clamps the text into its range. When an arrow, arrow key or the wheel is used, it steps its own text. The car's session has its own rules, and the two can disagree: after the field is emptied and left, the car holds the minimum but the field stays blank. The session should be the one place that decides what the field shows. The field should only report what the player does, so the field and the car always agree.

Right now TSpinEdit holds the number rules itself. setValue clamps a value into minValue_..maxValue_ and replaces the text only when it differs. settle clamps a text that is out of range, and leaving the edit calls it before emitting left. stepBy steps by 1 from the shown number clamped into the range, writes the new text, and emits changed only when the text differs. value() reads the text as a signed 32-bit integer and treats anything else as the minimum. The old edit tests pin all of this down: "300" becomes "255" on Tab, and "1" becomes "3" on click. An emptied field and "99999999999" are left untouched, because a non-number counts as the minimum, which is in range.

That last case is where the widget and the car part ways. The window test for an emptied gears number shows the car storing 3 while the field goes on showing an empty string after Tab. The widget has one idea of "in range" and the session has another. Patching settle to also fill in empty or oversized texts would only copy more of the session's rules into the widget, and the two would drift again.

So I will take the deciding out of the widget. It keeps whatever the player types and emits changed only for typing, deleting and pasting. A new signal, stepped, carries +1 or -1 from the arrows, arrow keys, wheel and the context-menu step items, and the widget changes no text itself. left fires when the focus moves to another control, with no clamping. A new showText puts the program's text in place without emitting changed. setValue and settle go away, and the value property becomes read-only; it stays there so screen readers can read it. The constructor takes a session::NumberRange instead of two bounds, so the widget and the session share one range type.

The edge cases need to stay as they are. Ctrl should still mean a step of 1, not Qt's 10. Page Up and Page Down ask for no step at all. Focus going to a popup or to another window is not leaving, so left must not fire then. The text also stays as typed whichever way the focus goes. showText must update what accessibility reads as the current value, but it must not look like player input.

Elsewhere, the window has to connect stepped and left to the session and push the resulting text back through showText. That wiring still needs a look. The window tests change too: emptying the field now shows "3" once it is left. The file-dialog helper that relied on a blank field keeping its blank text needs another way to make the field's text differ from what a fresh showing would put there. Typing "05" works, since the car then holds 5 while the field keeps "05".

The edit tests should pin down what the widget reports, not the text it computes. Tab and a click each report left once, while a context menu or another window reports nothing, and the text stays "300" with no changed in every case. showText("255") shows 255, emits no changed, and gives an accessible value of 255. Each way of stepping yields exactly one stepped of +1 or -1, the page keys yield none, and the text stays "10" with no changed. The context-menu "Step up" gives one stepped of 1.